On large maps, painting the whole map has become very slow. The map's chunks are now grouped under a single top-level item per drawing, and the scene's spatial index sizes itself from every item present the first time it is used. On a big map it ends up very deep, so a full repaint walks a huge number of cells. Full-map paints should cost about what they did before. The guard that keeps an item alive while one of its own event handlers is running must also keep working per chunk under the new grouping, including when all content is cleared.

SelectionCanvas keeps its index as a BSP tree on purpose. The constructor comment explains why: removing an item from the tree is constant time, while the list index shifts the rest of its list for every removal, so removing a big branch cost the branch size times the map size. The comment also says only the chunks go into the tree. That is no longer true. The chunks now sit under one item of the new ChunkHolderType, and the tree's own top-level items are just that holder and the canvas's own marks.

The slowdown comes from how Qt chooses the tree depth when left alone: it picks the depth from every item in the scene at first use. On a big map that gives 19 levels, and painting the whole map then visits half a million cells even though only a handful of items are indexed. Going back to the list index would bring back the removal cost the comment warns about, so I stay with the BSP tree and fix its depth with setBspTreeDepth(5). A few top-level items need only a few cells. I'll rewrite the comment so it states this reasoning.

The grouping also breaks ItemHandlerScope. It currently records item->topLevelItem() as the thing that is busy. Under the new layout that is the holder for every chunk, so a handler running inside any chunk would mark the whole drawing as busy. The unit I actually want is the chunk. I'll add unitOf, which walks up parents and stops just below an item whose type is ChunkHolderType. When there is no holder it walks to the very top, so marks and other loose top-level items behave as they do now. The constructor, destructor and isBusy all switch from topLevel_ to unit_, and the partial removeContent checks isBusy(unitOf(item)) in place of topLevelItem().

The full removeContent() needs more than a rename. It finds busy items by scanning content_, and content_ now holds the holder rather than the chunks, so a busy chunk would be missed. I'll turn the lookup around and add busyIn(scene). It walks the busy list, keeps only the units whose scene() is this canvas, and drops duplicates, since nested scopes on the same unit push it more than once. removeContent() then calls removeItem on each of those units, as it does now for the items it found busy. To support this, the busy list stores non-const pointers. The enum in the map item header needs the new holder type. Code elsewhere that builds chunks must put them under the holder, and I still need to check that.

Some edge cases need care. An item passed directly to the partial removeContent may be the holder itself. unitOf returns the holder, which is never registered as busy, so it goes down the normal path. A handler scope opened on a node deep inside a chunk content resolves to the chunk, so removing that node's chunk while the handler runs keeps the chunk out of the scene instead of losing it. A busy unit in another scene must be left alone, and busyIn's scene check covers that.

Tests should pin down several things. unitOf on a node inside a chunk returns the chunk, and on a loose top-level item returns the item itself. busyIn reports each busy unit of the scene once and ignores units in other scenes. removeContent() called from inside a chunk's handler leaves that chunk alive and outside the scene. If it is practical, a check that the BSP depth stays at 5 after a big map is loaded would guard the paint cost.